A single catch-all utility header bundles unrelated things: file reading, atomic writes, digests, paths, home and env helpers. Every user pulls in all of it, and file reading sits in util even though it is a platform concern. This servers test file should include only the narrower headers it actually uses.

This test file currently includes util/records.hpp and util/digest.hpp. Its contents helper calls util::read_file, and put relies on util::write_bytes. The plan is to retire the catch-all records header and split it into focused ones. Reading a whole file becomes platform::read_file from platform/file_io.hpp. The atomic write helpers move to util/atomic_file.hpp, and hashing moves to util/sha256.hpp. I could keep records.hpp as a forwarding header, but that would leave the broad coupling in place. So each caller names exactly what it needs.

Here that means adding platform/file_io.hpp, util/atomic_file.hpp and util/sha256.hpp, and pointing contents at platform::read_file. The value_or("<missing>") fallback stays as it is. The other callers in tests, config, toolchain, net and process code need the same edits. A point I still have to check is whether util::write_bytes really comes from atomic_file.hpp. The existing tests should pass unchanged, because behaviour should not move.